Equaliser configuration files can hold separate filter blocks for the left and right channels, marked with `Channel:` lines. Today `vortella-cli eq fit` gives the user no way to say which side to use. The unit's Main channel serves both sides, so one side's filters should be fitted, never the two added together. Users should be able to pick L or R on the command line, with left as the default.

Today fitCommand calls loadFilterList(r.file) with only the path. EqRequest carries the file, preset, module and apply flag, and readRequest parses --channel and --apply for fit. The reader is gaining a SourceChannel parameter: filters and preamps in `Channel:` blocks that leave out the chosen side get listed in problems rather than applied. loadFilterList passes a channel through to readFilterFile, with Left as the default. What the CLI lacks is a way to choose the side. I'll add a SourceChannel field to EqRequest, default Left, and accept `--source-channel L|R` only when fit is true, the same way --apply is gated. I'll accept lowercase l and r too, since people type those.

A missing value and a wrong value each return usage() with their own message. I'm not reusing --channel for this because it already names the unit's module (main or aux), and overloading it would be confusing. The usage text grows by a line, so I'll wrap the --apply part onto a continuation line. The help text elsewhere also has to say that L is read unless R is chosen. Tests should show that a stereo file fitted with either side gives one side's filters rather than the sum. On the CLI side, they should check that a bad value is rejected with the usage exit code, and that export does not accept the option.